When a template cell (LeafRectArrayItem or TitleRectArrayItem) lacks a coordinate, or holds one so far off that it is beyond any page, loading should not pass over it silently. Each such loss should appear as one line in the document's load report, so users can see why a template looks wrong.

The document test EachLossOfALoadIsOneLineOfItsReport checks that every way a load can lose something shows up as exactly one line. It covers unreadable pictures and unknown tags but no malformed template cells. The template reader is probably being taught to warn about such cells. The template-file tests expect "A cell of LeafRectArrayItem has no Top, Bottom; it is read as 0." and "...has Right 1e999, beyond any page; the cell is ignored." These warnings then have to reach the document's report as well, not only the standalone template file's problems.

I am adding two cases here, one per warning kind. The first is a page template named by a leaf's CurLeafTemplate whose cell has no Top. The second is a title template with Top='1e308': that is finite but beyond any page, so the cell is dropped. The report text must match word for word, with no "Warning [line N]" prefix. Each case should yield exactly one line. I still need to check how the document loader forwards template warnings into its report.